Opening a very large field value in the HTML view reads the entire value into memory, even when only a part of it will ever be laid out. A huge HTML or text value should no longer be loaded whole just to show its beginning and a note.

Right now ShowHtml calls DataLink->GetBytes() and takes the whole value. It then passes bytes.size() to ChooseHtmlShow, which decides between showing everything, showing a part with a "show all" button, and so on. For a big value most of those bytes are thrown away, yet they were all fetched first. ChooseHtmlShow only needs the true size, and the part-showing path needs at most the head. So I read through ReadValueOrHead with HtmlShowAllLimit as the cut-off. It gives me the whole value when the size is within that limit. Otherwise it gives me HtmlPartBytes + 1 bytes, and it reports the real size separately. The picture view uses the same helper for its head check.

The extra byte probably lets the part logic tell whether there is more than HtmlPartBytes. That needs confirming against ShowText. ChooseHtmlShow must now get the reported size, not bytes.size(). If it got the head length instead, large values would look small.

I still need to check a few things. A null DataLink should still give an empty value with size 0. The show-all button should read the full value itself, not reuse the head. Tests should cover sizes just under, at, and just over HtmlShowAllLimit. They should check that the mode and note follow the real size, and that only the head is fetched when the value is over the limit.